When a project is opened as a turning project after a TNC post-processor was chosen in a milling project, the program panel comes up blank under a greyed-out menu item. It should switch to the first post-processor this kind of project offers and tell the operator which one it replaced. To support that message, the "TNC …" captions should come from one shared list, so the menu and the message use the same names.

The Qt window builds the Postprocessor menu from a local table of six name/action pairs. It derives each caption on the fly, turning "Tnc410" into "TNC 410" when the name starts with "Tnc". ProgramPanel already holds PostProcessorItems with a member pointer, a control and a name. The new CheckOfferedPostProcessor needs a caption for its "old → new" message. If the caption rule stays inside the Qt window, the panel logic cannot reach it, and the message would risk drifting from the menu text.

So I give each entry in PostProcessorItems an explicit Caption. The window then loops over that array, passing item.Name, &(form.*item.Item) and item.Caption to binder().action. That leaves one source for names, captions and order. The exclusive QActionGroup and Check::Auto stay as they are. Tests should pin down that the turning panel falls back to Fanuc with "TNC 530 → Fanuc", that Siemens is kept, that TNC stays in milling, that nothing is said when no post-processor was chosen, and that no grey item is left checked.